A page can hold thousands of picture labels that all show the same thumbnail address. Today each label downloads the picture on its own, so the server gets one request per label. All labels that want the same address at the same time should share a single download. A label deleted while the picture is still on its way must simply be left out.

Two other cases need fixing. A picture value that comes from the service but is not a real web address must never be opened as a local file. A file that is missing or not a picture, or an address answered with a 404 or an HTML page, should show the ":/res/moren.png" placeholder. In those cases the label must not keep its previous picture, must not go blank, must not report a finished load, and must not count as loaded.

Right now every ImageShowLabel creates its own QNetworkAccessManager as a child. The tests find it with findChild and spy on its finished signal. Each reply carries the cache file name and a load marker as dynamic properties. Before writing the bytes atomically with QSaveFile, the label checks them with looksLikePicture, and transfers have a 30000 ms timeout. The cache file helps only once the first download has landed. So five thousand labels created together each start their own request to the same address, and nothing merges requests that are already in flight.

I want to move the network work into one shared downloader that keeps one pending download per address. It hands the finished file to every label still waiting, and it can report how many downloads are in flight. A smarter per-label manager cannot do this, because requests belonging to different labels never see each other. With one owner, the reply handling, the atomic write and the picture check all leave the label, so the label keeps only the cache naming and the decoding. Waiters must be tracked so that a deleted label is never touched. Guarding waiters with QPointer-style tracking, or dropping them on destruction, would do it.

The "not an address" problem comes from isAddress. It accepts any text that contains "http://" or "https://" anywhere, or a known file host. So a local path with "http://" in the middle, or "http://" put in front of an absolute path, gets treated as an address. I'll add a stricter check for values that come from the service. It should reject file URLs, other schemes such as ftp, addresses with no host, and addresses that sit inside a longer path. A value that fails the check shows the placeholder straight away. It emits backImgSize once with the placeholder's size, emits no photoLoadFinish, starts no download and writes no cache file. Paths passed in by our own code still load as before.

For unreadable input, the label should show the placeholder instead of keeping the old picture. That changes an existing expectation. A cached file that does not decode is still renamed to the other extension. But if it still does not decode after the rename, the placeholder stays and no load is reported, where the old test expected the renamed path to be shown. Since many labels may now show the placeholder at once, readPicture should decode resources starting with ':' once and reuse the result. inspect should also handle resources, because a header-only read of a resource gains nothing.

The test helpers need adjusting. The spy must be made on the shared downloader before loadImage is called, because the downloader already exists and the reply could arrive before a spy made afterwards. In olderLoadNeverReplacesANewerOne, the fixed 500 ms wait gets replaced by waiting until the editor is no longer compressing. That makes the "answer came and was dropped" claim something the test actually observes rather than a guess about timing.

The new tests should pin down several things. Five thousand labels loading a server reply delayed 200 ms must produce exactly one download in flight and exactly one request to the server. After one label is deleted mid-flight, 4999 loads must finish, the first and last labels must show the cache file, and nothing must be left in flight. Each kind of non-address value needs a data row, and all but the other-scheme row point at a real blue picture, which would show if the value were wrongly read as a file. The unreadable cases need rows for a garbage file, a missing file, a 404 and an HTML page. Each must end on the placeholder, and the grab must match a label loaded with an empty source.